The table-driven tests for reordering the register run every case inside one test body. When one case breaks, the whole test fails, and the only clue is a message streamed next to the assertion. A single case cannot be run alone or filtered. The other tables in the test suite are becoming one test per row, each with a readable name. The reordering table should work the same way. Every row should show up as its own test, named after its description, so a failure points at the exact case. The cases and the expected orderings stay unchanged.

Today `TEST(Riordino, Ordine)` builds a local array of `Caso`, a description plus the people to insert plus the expected `ordine()` string. It loops over the array: for each row it calls `carica`, then `riordino`, then compares the result with `EXPECT_EQ`, streaming `c.nome` into the failure message. It works, but gtest sees one test. A failing row is known only from the streamed text. A later row still runs after an earlier one fails, but every row's result is folded into the one test, so none can be run or filtered on its own. The sibling test files are moving their tables to parameterised suites, and this file should match.

I turn the table into a parameterised suite. The array moves to namespace scope as `kCasi`, since `ValuesIn` needs storage that outlives the instantiation. A fixture `RiordinoCasi` derives from `TestWithParam<Caso>`. The body moves into `TEST_P(RiordinoCasi, Ordine)` and does the same three steps on `GetParam()`. The suite is instantiated as `Righe` with `ValuesIn(kCasi)`. `Caso` keeps its `Persona` vector, so each row owns its data when gtest copies it into the parameter list.

For test names I use the shared `NomeDa<&Caso::nome>()` generator from the `casi_test.h` header, which the other converted files include too. The alternative the code suggests is to add a separate name field with identifier-style names, as the comparison and UTF-8 tables do. Here the `nome` strings are already good descriptions, so I reuse them and note on the field that it also names the test. That only holds if `NomeDa` turns spaces, apostrophes and similar characters into something gtest accepts. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. I need to look at the header to confirm it cleans such names; "nomi a cognome uguale" and "uguali restano in ordine" have spaces in them. All eight descriptions are already distinct.

Failure output also matters. A failed parameterised test prints its parameter value. Without a printer, gtest would dump `Caso` as raw bytes, which tells the reader nothing. I add a `PrintTo(const Caso&, std::ostream*)` in the same anonymous namespace, so argument-dependent lookup finds it. It prints `in_una_riga(c.nome)`, the description flattened to one line. The other files use the same helper on their raw strings, because those strings can hold control bytes and high bytes. The rows here contain high bytes in the inserted surnames, so printing the description rather than the surnames keeps the output clean. I keep the `<< c.nome` on the assertion; it costs nothing and helps when reading the log without the parameter line.

Each row must start from a clean state. `carica` runs at the top of every test, so rows should not depend on each other. That was already true in the loop, and separate test instances only make it stricter. The `VentiAllIncontrarioENonToccaIlResto` test is not part of the table and stays a plain `TEST`.

The test should pin down the same things as before. Surname order comes first, then first name when surnames are equal. Fully equal people keep their insertion order. Capitals sort before lower case, and a prefix sorts before its longer form. A leading space comes first, high bytes come last. One person and an empty register both work. On top of that, each of the eight rows should appear as its own named test under `Righe/RiordinoCasi`.